The test sources for the I/O device classes are formatted inconsistently. Some functions open their brace on a new line, and some short functions sit on one line. The test code should follow a single brace and line-breaking style so that reviews and diffs stay clean.

In this fixture header the `First<T>()` helper puts its template line, its signature and its opening brace on three separate lines. `ClassName::operator()` squeezes its whole body onto the signature line. Neither matches the attached-brace style that is wanted. The sibling sources have the same mix: Allman-style braces on `SetUp`, `TearDown`, `SaveAndReload`, the TEST_F bodies and the registration helpers, plus one-liners like `IoClasses()` and `PrintTo`. The cause is probably a formatter setting that allows short functions on a single line and breaks before function braces.

I'll reformat rather than edit by hand. The template declaration and its signature go on one line, the brace attaches to the signature, and one-line bodies are expanded. Some short inline members, such as `Add()` and `Unit()`, probably stay on one line, so that setting needs a look. Nothing changes in behaviour. The check is that the tests build and that the parameterized test names are unchanged.